The Get Info window cuts off the long form of a file's dates. A value such as "Wednesday, September 30, 2026 12:59 PM" does not fit in the value column next to Kind, Size, Where, Created and Modified, so the end of the date is clipped. The top modified line under the file name has the same problem. The window should show the whole long date on one line. The window and its client area should be big enough that every control, down to the bottom row of buttons, appears in full with a little room around it, rather than being cut at a fixed size.

Right now `frmGetInfo::placeControls` fixes the window at `ClientWidth` × `ClientHeight`: 3990 × 4020 twips. The comment describes this as the inner area of the 4080 × 4410 tool window. The caption column (`lblKind`, `lblFileSize`, `lblWhere`, `lblCreatedCaption`, `lblModCreate`) is 1080 twips wide. The value column starts at 1320 and is 2580 wide, so it ends at 3900. That is too narrow for a long date, and the client width leaves no room to widen it.

The captions are short, so I can take room from them. I'll cut the caption column to 960 wide and start the values at 1140 with a width of 3180. `lblModified2` also grows to 3405. Both now end at 4320, which is past the old 3990 client width. A hand-tuned client width would break again as soon as a control moved. Other forms are being changed to use `qel::clientTwips` for this: it takes the stored outer size, subtracts the frame for the border style, and then grows to fit the given control rectangles plus a margin. So I'll store the form size as `GetInfoFormWidth`/`GetInfoFormHeight` (4080 × 4410) and let the helper work out the client size.

Which controls to pass matters. The widest is the modified value, so I'll name its rectangle `GetInfoModifiedPlace` and reuse it in the `places` table. That way the sizing input and the placement cannot drift apart. The lowest control is the OK button at 2640, 3600, so it becomes `GetInfoDonePlace` and is used the same way. `cmdLoad` and `cmdOpenForEditing` sit on the same row and lie further left, so they never decide the size. Every value label ends at 4320, the same as the modified one, so one rectangle covers them all. With a 120-twip margin, the width needed is 4440. The height needed is 3600 + 345 + 120 = 4065. That is more than the old 4020, which left only 75 twips under the button. So the window gets slightly taller as well as wider.

For a fixed tool window, the frame the helper subtracts probably gives back the old 3990 × 4020 inner area. If so, whenever no control with its margin reaches past that area, nothing changes. The controls are what make the window grow, which is the intent. The date label still needs a look to confirm it doesn't word-wrap or elide when given the wider rectangle. The chain of `.toPixels()` on the result feeds `setFixedSize` directly.

A test should open Get Info on a file whose modified date formats to the long form. It should check that `lblModified` reaches 4320 twips and fits inside the client width. It should also check that the client height leaves the margin below `cmdOK`. A unit check on `clientTwips` itself would pin down two cases: controls inside the frame-subtracted area leave it unchanged, and a control past it grows the area to that control's edge plus the margin.